The archive code can open and read files, but it has no way to read an entry's compressed data back as plain bytes. Extraction of deflated ZIP entries, including the deflate64 variant and entries enciphered with AES or the traditional cipher, needs a forward-reading stream. It must decode the data, never read past the entry's compressed size into the next header, decipher input as it is read, and report decoder errors without losing the bytes already produced. The decoders also need a defined view of the entry and of the component doing the extraction.

Today this header declares the stream base and a file-backed stream that keeps only its file name privately. That is enough to open an archive and read raw bytes from it. Nothing turns a deflated entry into output, and the decoders have no agreed view of the entry or of the extracting component. The inflate engine is its own unit, so I include its header here and build the streams on its stream record and its Z_ARC_* status codes.

I split the work in two. A base read stream owns the source reference, the start position, where it last left the source, a 0x1FFFE-byte input buffer and the decoder's stream record. Its FillInput reads up to the requested count, clamped to the buffer and to an optional input limit, deciphers the chunk and points the stream record at it. The limit matters because ZIP entries sit back to back: the decoder must not pull bytes of the next local header into its buffer. SetInputLimit takes the compressed size, and -1 means no limit. Deciphering happens on the input side, once per chunk and in order, through a Decrypt hook. It only runs for kinds that IsInputCipherKind accepts, and 13 is the default meaning not enciphered. I still need to check where the hook type and that helper are declared.

The inflating stream sits on top. The constructor takes windowBits as inflateInit2 does, so the ZIP path passes -15, plus a deflate64 switch. An out-of-memory init is thrown as bad_alloc, because a half-built stream is useless. Read keeps the usual stream contract. ReadInflated lets the caller choose the input chunk size, and it returns the bytes produced even when the decoder stopped, with the status handed back separately. This is the part the extractor cares about: partial output must still reach the disk and the CRC. Z_ARC_NEED_DICT is reported as a stream error, because ZIP has no preset dictionaries. A buffer error is recorded as OK so the next call can continue, but any other negative status sticks and later calls return 0. Seek is forward only: offset 0 from the beginning restarts, forward moves decode and discard, and offsets beyond 32 bits raise ERangeError. Write returns -1.

Two smaller points. Before decoding, ReadInflated moves the source back to where this stream left it, in case someone else moved it. The destructor seeks the source back by the unused avail_in bytes, but only when the source is still where this stream left it. That way the caller resumes right after the deflate data and finds the trailing data descriptor or MAC.

For the decoders I add a small entry-info record holding packed size, unpacked size, cipher kind and flags, and an abstract host. The host's WriteOutput writes output, keeps the CRC, lowers the remaining counters and fires progress. A short count ends the entry, and the host reports that failure itself. Only a full disk is thrown, and it passes through every decoder. Cancel, message pumping and input deciphering have do-nothing defaults, so simple hosts stay small.

Tests should check these points. The input limit is never exceeded, even with a large chunk size. Unused input goes back to the source on destruction. Decrypt sees every chunk exactly once and in order. Deflate64 streams decode with the flag set and fail without it. A corrupted stream returns its partial output and then keeps its error. Write returns -1, and Seek(0, begin) restarts decoding.